A document whose full path is longer than the file functions accept should be handled the same way however the user opens it: by dropping it on the window, by choosing it from the recent files, or by typing it into File > Open. In every case the user should see one message that says the path is too long and gives the whole path. They should not first be asked whether to save the open document, and that document should stay exactly as it was. A document whose path is exactly at the limit must still open normally by each of these routes.

There is already a test for the drop, AVeryLargeDropIsReadOnceAndALongPathIsNamedWhole. It checks that a long dropped path is named whole in the message. Nothing checks that the recent files list and File > Open behave the same way, or that the save question stays away. I suspect the routes differ: some probably ask to save the modified document before they notice the path cannot be opened. That asks the user to act on a change that leads nowhere. I want one test that holds every route to the same outcome, alongside the framework and command-line tests that cover the lower layers.

I'm writing it as one test that loops over a table of roads. Each entry has a name, an open function, and a flag saying whether that road can take a name past the limit. Three copies of the same assertions would drift apart. For each road, Reset starts a fresh document. I change m_siteUrl and set the modified flag, so a save question would have a reason to appear, then capture DocState(). For the long case I build a 349-character path with zbtest::LongPath. The test then expects exactly one box, the text "too long (349 characters", the full path in that box, and DocState() unchanged.

I also check the other side of the limit. A 259-character path must open. With g_yesNoCancelAnswer set to IDNO, the only box should be the question about saving changes. After that, the path name and the loaded m_siteUrl should match the file. To get real document bytes, I save once to a short name, read the bytes back and delete that file. LoadStdProfileSettings(4) is called so that AddToRecentFileList and ID_FILE_MRU_FIRST have a list to work with.

File > Open is the hard road because its dialog is modal and runs its own message loop on this thread. A thread timer, AnswerOpenBox, finds the visible #32770 window among this thread's windows and types the path into edt1. If that field is missing or hidden, it uses cmb13 instead, because the explorer-style box shows a combo. It then posts IDOK. Any later box is answered with cancel and close. That covers the system's own complaint about the name, or the file box coming back, so a box that refuses the name cannot hang the test. Calling OpenDocumentFile directly would skip the box, and the box is what the user actually goes through. This needs dlgs.h for the control ids.

Under Wine, the system file box fails inside itself on a name past the limit before it returns anything. So File > Open is only checked at the limit, with takesLongNames set to false. That still matters, because the box hands its name to the same OpenDocumentFile as a drop. The long-path behaviour behind it is then covered by the drop road.

Cleanup has one trap. After opening the 259-character file, the document holds its path. The LongPath object removes the file when it goes out of scope, and the document still holding it could get in the way. So I set the path back to the short site.zbp before that happens. Each road also resets g_effects, and each road is wrapped in SCOPED_TRACE so a failure names its road.